Streaming a genotype file should not need memory proportional to the number of markers. At present the stream is told which SNPs to keep as a full list of file indices, and which SNPs have swapped alleles as another index list. That list is then expanded to one byte per file SNP. Callers also hold every marker in memory in order to build these lists. For very large marker sets this costs memory the streaming path is meant to avoid. The stream should take a compact description of the kept SNPs and a compact per-SNP swap flag, and produce identical rows.

Today `keepSnps` stores a `std::vector<size_t>` with one file index per kept SNP, and an empty vector means "keep all". `swapAlleles` takes the swapped indices and expands them into a `std::vector<char>` sized to `source->markers().size()`. That call needs the whole marker list in memory just to learn a count. In `fill`, the `fileSnp` lambda maps the k-th kept SNP through `keptSnps[...]`. The caller in the CTest code narrows a loaded `markers` vector to the kept SNPs by moving the chosen markers out of it. Once markers are read one line at a time through a marker stream, that vector no longer exists.

I'll have `keepSnps` take a `SnpRuns`, which stores the kept SNPs as ascending runs and maps a kept position to its file SNP with `fileSnp`. Kept sets are usually long contiguous stretches, so runs are far smaller than one index each. An empty `SnpRuns` can't double as "keep everything", because keeping nothing is a real case. So a separate `selected` flag marks whether a selection was made. Swaps become a `std::vector<bool>` supplied by the caller, which the marker stream can produce directly from `swaps()`. That is one bit per SNP, and it no longer depends on `source->markers()`. Because the caller sizes that vector, `fill` should bound-check `first + k` against its size and treat SNPs past the end as unswapped.

The test should build kept sets with gaps inside runs as well as whole missing stretches (for example, dropping a block of 100 SNPs). Those kept SNPs should span more than one block. Swaps should fall both before and after the gaps, and the test should check that the codes, the swaps and the zero padding match what a whole load produces.